The ONNX Runtime environment is currently released only when the process exits, among the exit handlers, after parts of the runtime are already gone. Meanwhile the runtime's usage-reporting uploader thread keeps reading memory that those handlers free. The same reporting also writes a device id under the user's home and sends it over the network. I want the runtime's usage reporting switched off for the whole process. I also want the environment to end when the last open document closes, or once no session made on it remains, and not at exit.

Today the binding holds the environment in a unique_ptr with its own EnvironmentReleaser. getEnvironment creates it lazily under environmentLock and hands out a raw OrtEnv pointer. Nothing lets it go until the binding itself is destroyed. The process-wide binding comes from getInstance, which returns a function-level instance, so that destruction is a static destructor at exit. bindOnnxRuntime and getOrtEnvironment are thin free wrappers over the instance.

That timing is the cause of the trouble. The runtime's telemetry uploader is stopped only by the runtime's own static destructors. It therefore keeps running while other exit handlers free what it reads. Releasing our environment in that same window makes the ordering worse. Two things need to change. First, telemetry must be off before the runtime ever starts it. It is started with the first environment and reads ORT_DISABLE_TELEMETRY once, so I set that variable with setenv, overwriting, at the top of the binding's constructor, before dlopen. Second, the environment's life must be tied to something that ends before exit: the open documents.

Releasing in the binding's destructor is what we do now, and it is too late. A plain counter that frees the environment when the last document goes is not enough either. A session can outlive the last document, and the runtime needs the environment alive while a session made on it exists. So I make the environment a shared_ptr that releases through OrtC::Releaser<ReleaseEnv>. The binding keeps its own share, and each session keeps another through a SessionReleaser. That releaser releases the session first and then drops its environment share. A small Use object counts users under environmentLock. When the count reaches zero, the Use destructor moves the binding's share out and resets it outside the lock, so the Use destructor never runs the actual ReleaseEnv while the lock is held.

The binding also keeps a weak_ptr, aliveEnvironment. Suppose the last document closes while a session still holds the environment, and then a new load arrives. getEnvironment first tries aliveEnvironment.lock() and reuses that environment rather than creating a second one while one is still alive. Only when nothing is alive does it create an environment. A failure during SetLanguageProjection still discards the new one, so a later call retries. One consequence is that getNumEnvironmentsCreated can now exceed one over the process's life; it is at most one alive at a time. If a binding has no users at all, as with a test binding, it keeps its share until the binding itself ends. hasEnvironment reports whether any share is still alive.

The free functions bindOnnxRuntime and getOrtEnvironment go away. getEnvironment now returns a shared_ptr, and callers should go through the binding. OnnxModelRunner has to pass environment.get() to session creation and hand the share to its session releaser. Whatever represents an open document, probably GlobalState, needs to hold a Use; I still need to wire that up and check it. The header comments for the destructor and getEnvironment must describe the shared ownership.

For tests, I want a GlobalState test with two nested documents and a session made inside the inner one. The environment should still be alive after the inner document closes and gone after the outer one. The "created once for many sessions" test should use its own binding so that other tests' environments do not count. The concurrent stress test cannot assume exactly one environment ever. It should record the count each thread sees before loading and check that at most one new environment appeared.